Every test that builds a main window may reach the real update and web hosts compiled into the build, or collide on a fixed local port. The test environment should make such stray requests fail at once and stay on this machine. Tests that need a server should pick their own port.

Right now the hosts default to what the build sets. updateHost and webHost start from VANTREL_UPDATE_HOST and VANTREL_WEB_HOST. The update-check tests listen on a free port they are given, and the about and download-page tests expect www.vantrel.test in their URLs. So any test that triggers a version request without serving one depends on what the build points at. Now that webaddresses can set the hosts at runtime, the TestEnv constructor is the single place every test passes through. There I can point both hosts at 127.0.0.1:0 before anything else runs.

I choose port 0 because nothing can listen on it. A request that no test serves fails immediately and never goes anywhere. Passing an empty string keeps a host unchanged, which lets tests override only one side. The about and download tests set a fake web name, and the update-check server sets the update host to whatever free port it gets. A test should pin down that a plain TestEnv run stays local and fails fast.